Text-run evaluation does more work per step than it needs to. The memo-or-not decision is made inside the text-run path, and memo text comparison first copies one text's words into a fixed buffer. Memoized and plain evaluation should be cheaper, with identical results.

Today `run` hands every text step to `run_text` along with a possibly null `memo`. `run_text` then has to branch on it, and `run_memoized` takes the text already extracted as an extra argument. I'd rather have `run` choose once: call `run_memoized(run, input, *memo)` when a memo exists and `run_text(run, input)` otherwise. Each function then fetches its own text, and the signatures in the class declaration shrink to match. The bodies of both functions need updating, and probably any other callers too.

`same_words` calls `each_word` twice. It stores the first text's words in an `std::array` of 8, which only works because memo texts are short. Instead I'll make `each_word` depend only on `size` and hand `visit` word readers. Both texts can then be read in step and their XORs OR-ed together, with no buffer and no hidden size cap. Tests should check that memoized and unmemoized runs give the same rule. They should also cover equality at sizes 0, 1–3, 4–7, exactly 8 and above 8, with differences at the first, middle and last byte.